The check "is this path a folder, without throwing on errors" exists twice: privately in the assembler lookup code and privately in the file-system helpers. It should exist once, in the shared file-system helpers, so both places agree and future callers can reuse it.

Right now the assembler code has its own anonymous-namespace Ist_Ordner, which calls fs::is_directory with an std::error_code so a bad or unreadable path gives false instead of an exception. Assembler_Includeordner uses it to pick the first existing candidate, for example under /usr/share or /usr/local/share. The file-system helper module has the same private function. Two copies can drift apart, and neither one is visible to other code.

I'll move the helper out of the anonymous namespace in the helper module and declare it in the header next to Datei_existiert. The comment should say that a link to a folder also counts, because is_directory follows symlinks. I'll also update the header's opening comment to mention folders. The assembler code then calls plattform::Ist_Ordner. That probably relies on the header already being included, and I need to check that the namespace name matches. Behaviour should stay the same. A test should check that a real folder and a symlink to one return true, and that a regular file and a missing path return false without throwing.